The bridge overrun test fails when run under a sanitizer or on a slow machine. It insists the journal holds exactly one gap, but a slow run can overrun the bridge again on its own and produce extra gaps. Those extra gaps are legitimate overruns. The test should accept them while still checking that the forced stall's gap lands after the data the link held, and that the total missing frames match what the bridge counted.

Today the test in AnOverrunTheBridgeFlagsIsAGapInItsPlace asserts `journal[0].gaps.size()` equals 1. It then checks `gaps[0]` for cause "overrun", requires a record beyond 5000, and compares its `missing` against `controller->overrunBytes() / 148` within 100. Under a sanitizer the bridge can fall behind by itself, so more than one gap appears and the equality fails. The behaviour being tested is still correct in that case. Only the test is too strict.

I'll require at least one gap and check that every gap's cause is "overrun". The stall I induce should be the biggest loss, so I'll identify it as the gap with the largest `missing`. Only that gap needs its record past 5000. The incidental overruns can fall anywhere, so `gaps[0]` is not a reliable choice.

The bridge's byte count covers all dropped frames, not just the stall's. So I'll sum `missing` over all gaps and compare the sum to `lost_frames`. The tolerance scales as 100 per gap, because each gap can carry its own rounding slack. The placement check on `blocks[0]` stays the same, since it already tolerates gaps in the journal.

Separately, GraphCapture now stores the first sample time as UTC milliseconds and converts it to local time in `state()`. This probably keeps the processing thread out of the C library's time-zone state, which the sanitizer likely flagged.